Captions in the preview band and the chooser's status line are mostly Japanese, and Windows may wrap such text between any two characters. Names like "図形108" or "(登録番号 108)" end up split across lines. Lines should break only between words. A word that still does not fit should show "…" and keep its end, which tells neighbouring figures apart.

Today DrawPreviewBand hands the caption to DrawTextW with DT_WORDBREAK and DT_END_ELLIPSIS. For CJK text that break rule allows a break after almost any character, so a word can be split. The ellipsis also cuts the end, which is the part that tells figures apart. The chooser's status line probably needs the same treatment, which I still need to check. I will write the line breaking as a plain function, UnbrokenLines, in the owner-draw layout code next to FittedName, and take the width measure as a parameter. That lets a test drive it with a fake font width instead of a device context.

The text is first split at '\n'. Each line then breaks only at a space, which is dropped, or before "(". A piece that is still too wide goes through FittedName, so its "…" keeps the end. A thin win32 wrapper, DrawUnbrokenLines, measures with GetTextExtentPoint32W and draws each line with DT_SINGLELINE until the rectangle is full. DrawPreviewBand's caption parameter becomes a UTF-8 std::string, and its callers need adjusting. The test should cover these cases:
- text that fits whole;
- a break before "(" and a break at a space;
- explicit newlines;
- a too-wide first word cut with "…";
- a single word that can only be fitted.

It should also check that every line is within the width.